When the program fails at top level, the message box shows the same raw technical description that goes to stderr. Users should see a readable sentence in the box, while stderr keeps the full diagnostic description for whoever has to debug the failure.

Right now Program::Protect catches everything and hands ShowError a string from Errors::Describe. ShowError prints that string to stderr and, if a QApplication exists, puts the same string in an error box. A single string is doing two jobs: a log line and a message for a person. MainWindow's handler error path is being split the same way, with Describe going to stderr and Errors::Sentence going to the box. I want the top-level path to match.

Passing a pre-made string can't support two renderings, so ShowError will take the std::exception_ptr itself and make both: Describe for stderr and Sentence for the message box. Once a description is already flattened to text it can't be turned into a sentence, so the choice has to be made where the exception is still available. The stderr output keeps its "Tessarine: " prefix and flush. The box still appears only under a QApplication. I still need to check every caller of ShowError and its declaration in the header. A test should check that stderr gets the Describe text and the box gets the Sentence text.